The copy reads files with the same number of requests in flight whatever device holds them. On a spinning disk, parallel reads make the head seek back and forth and slow the run, while SSDs gain from parallel reads. The file system layer needs to say which kind of device holds a directory, so the read depth can fit it.

The FileSystem interface in this header gives per-volume facts such as VolumeType and DiskFree, but nothing about whether the device seeks. A caller choosing how many reads to issue at once has no way to tell rotational media from solid-state, so it has to pick one depth for both. I'll add a small enum alongside PathKind with kUnknown, kSolidState and kRotational. I'll also add a virtual query that defaults to kUnknown, not a pure virtual. That way a platform that can't tell, and any other implementer, still builds and keeps today's behaviour.

The Posix and Win32 file systems override it in their own disk_kind.cc. Posix takes a sysfs root in its constructor so tests can point it at a fake tree. Win32 probably needs an absolute path to find the volume, so FullPath and DevicePrefixLength leave the anonymous namespace and LongForm reuses FullPath. MemoryFileSystem gets a settable diskKind. Tests should pin down the kUnknown default, sysfs answers under a fake root, and a caller's read depth following the reported kind.